The spectrum export, peak-parameter export, region-parameter save and project save commands report success only through a status message. A caller, such as the new spectrum window, cannot tell whether a file was actually written. Each of these commands should tell its caller whether the write happened. The messages users see today should stay the same.

Today each of exportSpectrumCommand, exportPeakParametersCommand and saveRegionParametersCommand first checks a precondition on the current region: holdsData, fitted, or backgroundSet. It then calls the underlying writer and posts "Data file exported" or "Parameter File saved" only when the writer returns true. saveProjectCommand does the same with saveProject and "File saved". The writers already return bool, but the commands return void and drop it. A window that wants to act on the outcome would have to inspect the message port, which is fragile. The UI code, probably the new spectrum window, needs a plain answer from the command it invokes.

So I make each command return bool. It returns false when the precondition fails or the writer fails, and true only after the success message is posted. The precondition failure and the write failure both return false because the caller only asks whether the file was written. The header comment should say this. Other session commands, such as the importers, openProject and writeOptionFile, are moving to bool in the same way, so the shapes stay consistent. Every callers still needs a look, but ignoring the result still compiles. Tests should check three cases for each command: true with the message on a successful write, false with no success message when the precondition fails, and false when the writer fails.